A lettered service pack such as "Service Pack 6a" is read today as service pack 0. Windows NT 4.0 with SP6a, and Wine's nt40 setting, are then refused as older than SP4. Such a release should count by its digit, so SP6a passes as SP 6.

ServicePackNumber looks only at the last character of the trimmed service pack text. It returns that digit, or 0 if it is not a digit. So "Service Pack 6a" ends in 'a' and scores 0, which ranks the release below the one it mends. Under Wine's nt40 we then report "Windows NT 4.0 Build 1381" with verdict 0 and the "at least NT 4.0 with SP 4" message. I will strip trailing ASCII letters before taking the last character. I could scan back for any digit instead, but that would read "6a." or "6 a" as 6. Skipping letters only keeps those at 0, and that is narrow on purpose.

In this test the nt40 case now expects verdict 2, "Windows NT 4.0 Build 1381 SP 6" and an empty message. The comment above it changes to say the release is read by its digit. The judgement tests also need to pin down " Service Pack 3Beta " giving 3, and "Service Pack", "6 a" and "6a." giving 0.